The terrain component talks to the full graphics frame class directly. It pulls in its whole header and, when creating its unit, calls Instance() on it as if the frame always exists. Graphics code below the frame should depend only on a narrow view of it and cope when the frame is absent. Registering terrain then no longer ties the component to the frame's internals or to construction order. The component's look fields should also carry a proper name.

GfxTerrainComp includes CDorvoGfx.h and uses it in two places. CreateUnit registers the unit with CDorvoGfx::Instance().AddTerrainUnit. DestroyUnit already guards with IfAlive before RemoveTerrainUnit. So creation assumes the frame is alive and destruction does not, which is inconsistent. The water component, the renderer, the texture manager, the height-map reader and the text sprite are all moving to IGfxFrame, the interface CDorvoGfx now implements. Terrain should follow the same pattern. I swap the include for IGfxFrame.h and use IGfxFrame::IfAlive() in both paths. That way creation quietly skips registration when no frame exists, as water already does, instead of going through Instance() with no frame behind it.

I'm not keeping a single call to CDorvoGfx for creation, because the point is that nothing in this folder names the concrete frame. The default constructor becomes one that passes "RenderTerrain" to GfxLookFields, which probably keys the look fields by name. A test should check that creating and destroying a terrain unit with no frame alive works without error. It should also check that with a frame alive, the unit is added on create and removed on destroy.